The decoder test fixtures use generic names such as RemoteTest, PresetsTest, HandlingsTest, RegistersTest and AnalogTest. In the gtest output and filters, these names don't show that they belong to the decoder tests, and "Test" in the suite name repeats what TEST_F already says. The suite names should say which area they cover, so that a filter can pick out every decoder suite by one shared prefix and a failing case reads clearly in reports. The behaviour of every test should stay exactly the same. Only the names should change.

Each decoder test file defines an anonymous-namespace fixture that derives from decodertest::DecoderTest, and every case is a TEST_F on that fixture. In this file the fixture is RemoteTest. Its constructor calls pump() and seeds state().calibration.ln2 with four values of 100. It also has helpers such as line(i), which checks whether panel::indexed("line30", i) is visible. The cases cover the pumping-off counter, the warmer sensor's set point, M23 timing, the untouched modes, and remote temperature and flow in modes 14 and 15. None of that logic is the issue. The issue is that the suite name RemoteTest doesn't tie the suite to the decoder, and it breaks from the pattern I want across the sibling fixtures.

I'm making the name the area first, then the topic. DecoderRemote lines up with DecoderPresets, DecoderHandlings, DecoderRegisters and DecoderAnalog, so a filter like Decoder* selects the whole family. I'm not moving everything under one fixture with a prefix on each case name. The fixtures carry different setup: this one seeds calibration, the Registers one fills driver.registers, and the Handlings one only calls pump(). Merging them would mix that setup together for no gain.

The rename must be applied everywhere the name appears, or the file won't compile. That means the class name, the constructor's name, and the first argument of every TEST_F. A TEST_F that still names RemoteTest would refer to a class that no longer exists. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it. The other decoder test files get the same treatment in their own files. The case names themselves stay as they are, such as RemoteTemperatureInMode14. Anything that filters tests by the old suite name, such as CI scripts or local gtest filters, probably needs a check and an update to the new names.

No new test is needed. The existing assertions stay word for word, including the tijdkleinerdan192 value and the txtTemp text. The check is that the suite compiles and the same cases still pass under the new suite name.